The filter takes only 8-bit or float images. Edge channels of bytes can be read as precomputed levels, and results can be written back as bytes. A 16-bit picture, such as a PNG or TIFF with a smooth sky, has to go through float or be cut to 8 bits first. Cutting it to 8 bits throws away the gradations that made it worth keeping deep. The filter should read and write 16-bit three-channel images directly. It should keep the same rounding rule and the same match between the plain and AVX2 paths, so that smooth regions keep their many distinct values.

The row kernels reach edges and outputs through small views. LevelsOfRow reads a byte from the edge channel every `stride` elements and uses it as an index into a per-level table of AxisPlace. It has a scalar One and a Four that gathers four places into z0, z1 and dz. BytesOfRow writes results as v * 255 + 0.5 truncated, so halves round up, and caps the value at 255. Its AVX2 path does the same arithmetic in doubles, converts with _mm256_cvttpd_epi32, clamps with _mm_min_epi32 and stores byte by byte. The byte type and the number 255 are built into both structs, and that is one thing that stops 16-bit samples.

Nothing else in these two views depends on the sample being a byte. The edge view only needs an unsigned integer it can use as an index. The by_level table comes from elsewhere, and for 16 bits it must have 65536 entries. That needs a look where the places are built, and the source side reports kLevels as a fixed 256. The output view only needs the largest level. So I will make both structs templates on T: SampleLevelsOfRow<T> and RoundedOfRow<T>. kLargest will be std::numeric_limits<T>::max(), which is why the file needs <limits>. The old names stay as aliases: LevelsOfRow for uint8_t, BytesOfRow for uint8_t, plus a new WordsOfRow for uint16_t. This keeps current users compiling. I could have written separate 16-bit structs, but they would duplicate the exact rounding code that has to match between scalar and vector paths, and templating avoids that.

The arithmetic still works at 65535. The scaled value v * 65535 + 0.5 fits comfortably in int32, so static_cast<int> and _mm256_cvttpd_epi32 both stay valid. _mm_min_epi32 against _mm_set1_epi32(65535) is still a signed compare on values that are non-negative in practice. Truncation happens in double in both paths, so halves still round up and the lanes still match the plain code bit for bit. The cap exists for the same reason as before. Results stay within the input range, so the sum lies within half a level of the ends, apart from the rounding of the interpolation weights. The cap covers that last fraction at 65535 just as it did at 255. The store loop casts each int32 lane to T, so 16-bit outputs go out as whole words. The edge read does p[k * stride] on a const T*, so the stride counts elements, not bytes. The source's pointer has to be typed the same way.

Other code changes with this. EdgesOf should deduce T from the source's EdgePointer type and build SampleLevelsOfRow<T>. OutputOf should choose RoundedOfRow<T> for both uint8_t and uint16_t sinks. The channel source becomes a LevelChannel<T> with a LevelScale<T> table. A 16-bit range routine is also needed. The header comment should now name the views by their new names.

Tests should fix three things. First, for both byte and 16-bit sinks, AVX2 Four must give exactly what four calls to One give, including values that land exactly on a half and values just above 1.0 that must clamp to 65535. Second, 16-bit edge levels must index the full table, up to level 65535. Third, existing 8-bit outputs must be unchanged. An end-to-end check on a deepened sky should also show more distinct values in the 16-bit result. When that result is reduced to 8 bits, it should differ only slightly from the 8-bit run.